The command-line tool builds its entire report, text or JSON, in memory and only writes it to standard output once everything is formatted. With very large result sets this holds the whole output in memory at once, and nothing reaches the reader until the end. The output should go out as it is produced, in pieces. It must stay exactly as complete and correct as before: no file lost, doubled or cut between pieces, and the JSON still valid. If writing fails, the tool should still report "cannot write the output" and exit with status 1.

Right now main collects everything into one QByteArray through writeText or writeJson, then calls writeAll once. If that fails it prints the strerror of errno and returns 1. The formatters have no way to hand out partial output, so the buffer grows with the result list. I want to give both formatters an optional callback that main supplies. They call it whenever the buffer reaches a fixed piece size, 64 KiB, and they check after each file entry so that a piece never ends in the middle of a name. If the callback is empty, they build the whole buffer as before. The callback writes the piece and then truncates it, and main calls it one last time on whatever is left.

The error handling needs care. Once the writes are spread over many calls, errno at the end no longer describes the first failure. So the callback records the errno of the first failed write, falling back to EIO if errno is zero, and after that it drops the later pieces instead of writing them. The final message uses that saved value. I prefer this to stopping the formatter partway through, because the formatter keeps a simple interface and the exit path stays in one place in main.

The test has to produce output well past several pieces. About 1500 files with long names, spread over a few directories and two sizes, should give two groups and more than three pieces of text. It then checks that the combined groups contain exactly the expected paths, sorted, and does the same for the paths parsed from the JSON output. Where /dev/full exists, it sends stdout there and expects exit code 1 and the "cannot write the output" prefix on stderr.